The `catalogue` command has only a bare one-line usage string and checks its own argument count. It should be described like the other commands: a one-line summary, a full explanation of its output format, its LOTFILE argument and an example. That way users learn what each printed line means, and argument errors are reported the same way across commands.

Today `Catalogue` begins by checking that `context.args` holds exactly one entry, and if not it returns `Fail("usage: catalogue LOTFILE") + 1`. It registers itself with just a name, a usage string and the handler. The other commands (classify, assess, stats, winning-sets) are moving to a structured `CommandRegistration` that carries a summary, a description, declared arguments, options and an example. That shared machinery probably checks argument counts centrally, so this command's own check becomes redundant and I drop it. I still need to confirm the registration actually enforces the single required LOTFILE before `context.args[0]` is read.

I reuse `LotFileArgument()` rather than spelling the argument out by hand. The command takes no options, so the options list stays empty. I add no JSON output here, since its format is plain tab-separated rows. The description documents the "#<category><TAB><name>" header and the per-group row fields, and notes that user groups are numbered from 1. A test should pin down that running with no LOTFILE, or with an extra argument, gives a usage error, and that the help text includes the example `catalogue demo649.lot`.